Opening a large text or RTF file leaves the window responsive at first, but once the text is shown, laying it out comes in ever bigger bursts, each a long freeze on a busy machine. The progress percentage also jumps in coarse steps. Some documents are so tall that laying them out never finishes, and the window hangs for good. Layout should go on in short pieces so the window stays usable and progress moves smoothly. A document too tall to display should be refused with a clear "too long" error, and the previous text should be left in place.

Today, once the loader hands over a document, showLoadedDocument puts it on screen and starts m_layoutWatch, whose interval the constructor sets to LayoutWatchIntervalMs. Each followLayout tick reads laidOutCharacters, turns it into a percentage above ReadingPercent, and finishes the load once everything is laid out. The layout work itself is done by QTextDocumentLayout's own lazy timer. Those steps grow to about 200,000 characters each, and every step blocks the event loop. We only watch. We don't control how big the bites are.

I want the layout's own timer held back and the layout driven by us. The simplest hook is an event filter on the document's QAbstractTextDocumentLayout that eats its QEvent::Timer events. The layout keeps its lazy state, but it stops advancing on its own. Asking for blockBoundingRect of a block further on lays the text out up to that block. So layOutSlice asks for the block about LayoutReachCharacters ahead, again and again, until roughly LayoutSliceMs has passed or the text is done. With slices that short, the watch timer can run at interval 0 while slicing, so it fires whenever the loop is idle. I could instead try tuning Qt's step size or relayout the whole document in one go. Neither is exposed, and a single full layout is the very stall I'm trying to remove.

Qt's steps also emit documentSizeChanged, which the scroll bars follow. Since the timer is suppressed, each slice has to emit it itself, with the document's textWidth and the bottom of the last laid-out block. There's also a guard I need: if a request doesn't move laidOutCharacters forward, the layout won't place that block. In that case stopSlicing removes the filter, lets Qt's own steps continue, and puts the watch back to its 50 ms interval if it is still running. The layout is held in a QPointer, because a document swap could delete it under us. Both the finish path in followLayout and cancelLoading must call stopSlicing, or a filter would be left on a layout, still eating the events of its own timer.

The second problem is documents taller than Qt can lay out at all. The layout uses fixed-point pixels that overflow past about 33 million, and then the window hangs. The loader should refuse such a document on its worker thread, before it is ever shown. The refusal uses an estimate: for each block, its length times the average character width of its format, wrapped at the text width into lines of that format's line spacing. The metrics are cached per charFormatIndex, because blocks share only a few formats. The limit is MaxShownHeight, 24e6, which leaves a margin under the overflow. A refused load fails with the Spanish message the loader defines.

That check needs the width, so startLoadingFile has to pass one to DocumentLoader::start. It passes lineWrapColumnOrWidth under FixedPixelWidth and otherwise the viewport width. The estimate ignores images and tables, so it is probably low for rich files, but low only means we refuse less often. Empty paragraphs still count as one line.

The tests should check that a narrow wrap makes a large plain-text file fail with exactly that message, with the earlier text kept. A wide right margin on the box is an easy way to get the narrow wrap. A data-driven test should bound estimatedHeight for a fixed font: many short paragraphs, empty paragraphs, one long wrapping paragraph, and a narrower width giving more lines. The bounds should be loose ranges, since font metrics vary by platform.